Today the picture reader only accepts JPEG and GIF. Anything else, whether a PNG, a WebP, a TIFF or a HEIC/AVIF photo from a phone, fails with 481 "Invalid picture". The thumbnail tool should be able to draw these common formats too, still at any size, with a TIFF's or HEIF's orientation applied the way a JPEG's EXIF orientation already is. The decoding libraries are heavy, so programs that don't want them, such as the window, must keep the current behaviour, where these files are plain 481s.

Right now PictureFormat has only kJpeg and kGif. loadPicture reads a file whole along with its header facts, and it raises 481 for anything that isn't a JPEG or GIF it can draw, including a picture over kMaxPicturePixels. GIF already works through a pluggable hook: setGifRenderer installs a function pointer, and it is held in an atomic. JPEG is decoded directly with libjpeg-turbo, and PictureInfo reports the upright size after the EXIF orientation has been applied.

What's missing is everything else people actually have on disk. I don't want libpng, libwebp, libtiff and libheif linked into every program that includes this header. The header's promise is that it stays plain C++ with the codecs kept in .cpp files. The GIF hook already shows how to keep a codec out of a program, so I'll generalise it. Each new format gets a FormatDecoder made of two plain function pointers: readHeader returns a FormatHeader with the stored width, height and an EXIF-style orientation, and render draws the whole stored picture at exactly the requested size. setFormatDecoder installs a decoder per format. Static lifetime is enough, and then the thumbnail program can load each decoder as a module the first time it meets that format. I'm choosing this over hard-linking the libraries because the window should keep its current behaviour. With no decoder installed, the format is just a 481 like any other unknown bytes. I'll put HEIF and AVIF under a single kHeif, since both are ISO media files with an ftyp box and the library tells the brands apart.

In the .cpp, sniffFormat recognises the magic bytes. That covers the PNG signature, RIFF…WEBP, TIFF in both byte orders for classic and BigTIFF, and "ftyp" at offset 4. A new readDecodedFormat calls the installed decoder's readHeader and rejects a width or height below 1. It checks width times height in 64-bit against kMaxPicturePixels before any pixels are decoded. It clamps an orientation outside 1–8 to 1, and it swaps the reported axes for orientations that transpose. The orientation is applied after render, the same way it is for JPEG, so decoders only ever draw the picture as stored. The decoders are kept in an atomic array indexed from kPng, in the same style as the GIF hook. The doc comments on loadPicture and PictureInfo need rewording to match, and formatName gives a label for messages.

Edge cases I need to cover: a decoder may raise only 481, or 7 when it runs out of memory, and it should report anything it worked around through the warning string. Short buffers have to be handled in the sniffer, which is why the size is checked before the 12-byte comparisons. A TIFF may be multi-page or pyramidal, and that decoder should choose a reduced level that is at least twice the drawn size.

Tests need an encoder helper that writes each format, including palette and interlaced PNG, tiled, CMYK and pyramid TIFF, and HEIF with orientation and a thumbnail. The tests should pin down the following. Each format gives a 481 when no decoder is installed. The header dimensions come back upright, with the axes swapped for orientations 5–8. An oversized header is rejected before anything is rendered. Quadrant colours land in the right corners after orientation is applied.